The help for the rename pattern option spells its separator and default as quoted strings, such as a hyphen with spaces inside quotation marks. In help output those edge spaces are easy to miss or misread. The option help should describe the separator and default in plain words.

Right now the help for `pattern` says the words are "joined by \" - \"". It gives the default as the quoted string "title - artist - album - comment". Inside quotation marks, the spaces around the hyphen are the very thing the user needs to see, and they are also the part that is hardest to see. I want to say it in words instead: a hyphen between spaces, and by default all four words in the listed order. That is clearer than trying another way to quote it. The accepted words, both English and German, stay listed, and so does the PATTERN value name.

The rename setting options have the same problem. The `delimiter` default also uses the quoted " - ", and `user-name` shows quoted examples with counters. Those should be reworded in the same style so the help reads the same throughout. Short quotes with no edge spaces, such as "_" in `no-underscore-space`, can probably stay. A test could check that the pattern help names the four words and no longer contains the escaped quoted separator.